The test helpers and several tests depend on POSIX-only calls. TempDir uses mkdtemp, Write stamps modification times with utime, and tests grow files with truncate and include unistd.h. None of this compiles with a Windows toolchain, so the suite cannot build or run now that a Windows Env exists. The helpers and tests should build on both platforms with the same behaviour: unique temp directories, files carrying the requested mtime as whole seconds since 1970, and large sparse files.

Today TempDir builds a "korvex-test-XXXXXX" pattern under the temp directory and passes it to mkdtemp, leaving path_ empty if that fails. Write creates the file with an ofstream and then calls utime with the mtime, cast to time_t, as both access and modification time. Both calls come from POSIX headers. The tests also call truncate to make multi-gigabyte files. That is the whole portability problem for this file.

I'll stay with std::filesystem, which the file already uses. For the temp directory I draw a random 32-bit value from std::random_device, format it as eight hex digits after the "korvex-test-" prefix, and try create_directory. It returns false when the name is taken, so I retry, up to 100 attempts, and an empty path_ still means failure. Setting the time is the subtle part. last_write_time takes a file_time_type, and before C++20's clock_cast there is no portable conversion from Unix seconds. On Windows the file clock's epoch is probably 1601. So I sample both clocks' now(), take the difference of their time_since_epoch values, and round it to whole seconds. The epochs are a whole number of seconds apart, so rounding removes the jitter between the two samples, and the result is exact. I pass an error_code, so a failure to set the time is silently ignored, as the old utime call was.

Elsewhere, truncate becomes std::filesystem::resize_file. Expected paths use kPathSeparator instead of a literal '/'. The "sub/" mask check only runs on POSIX, and the deep-nesting test is skipped on Windows because of MAX_PATH. Tests that compare listed times should confirm that Write's mtimes come through unchanged on both platforms.